The simulated content-access library's TessimCommitOperations loses work when the phone world fails partway through a commit. The world now reports failures such as a held mutex or a failed file write as exceptions. When that happens, the changes not yet applied vanish, and the outcomes of those already applied are never reported. The commit should stop with the failure's code. The failed change and everything after it should stay queued so the next commit can retry them. That commit should then list every applied change, written items first. The other entry points should report world failures the same way.

Right now TessimCommitOperations calls TakeChanges, which swaps the operation's whole pending list out of the handle table. It then loops over that local copy and applies each write or delete to the world, collecting outcomes in local written and deleted vectors. Only after the loop are those vectors merged into the caller's id list. That is fine as long as the world never fails. The world's contract is now different: what it cannot do is thrown as a ZCLException carrying the Win32 error, WAIT_TIMEOUT when another process keeps the mutex, and nothing that failed counts as done. If WriteContact or CommitMessage throws on the third change of five, the exception leaves the function and the local copy dies with it. Changes four and five are gone from the operation without ever being tried. Changes one and two are on the phone, but no caller will ever see their uids or statuses.

The fix is to keep the queue authoritative in the operation state rather than in a local copy. I'll have the commit peek at the front change, apply it, and only then drop it while recording its outcome. If the world throws during the apply, the change is still at the front and the ones after it are untouched. The outcomes of changes already applied have to survive too, so COperationState gains written and deleted lists that persist across commits. The commit that finally runs to the end takes them all, written first as before, and fills the id list. That moves CListedId above COperationState, and BeginOperation has to initialise the new members.

I could instead wrap the loop in a try, put the unapplied tail back, and rethrow. But that splits the bookkeeping across two places and still needs somewhere to park the earlier outcomes. Stepping through the table one change at a time keeps each step consistent on its own, whatever throws and wherever. Each step takes the table's lock only briefly and never across a world call, which matches the existing rule that the world's files are not ours to hold a lock over.

The exception has to become a return code at the API boundary. Each entry point here switches from SIM_CATCH_ALL to SIM_WORLD_CATCH_ALL, which probably maps a ZCLException to its code. The event-log family makes the same switch. The family's own lock also becomes a CLockable with scoped CLockGuard blocks instead of paired Enter and Leave calls. Then an exception thrown while m_seen is being copied or assigned, even a bad_alloc, cannot leave the lock held. The constructor that only initialised the critical section goes away.

There are edge cases. A failed commit returns early without touching pWritten, so the caller must not expect a list from it. If EndOperation runs after a failed commit, the pending changes and remembered outcomes are discarded with the handle. That is probably acceptable, but worth keeping in mind. Deletes that find nothing still count as applied, with ELNYX_FILE_NOT_FOUND as their status, and are not retried. Two threads committing the same operation at once could both read the same front change. I assume callers don't do that, but I should check how the API is used.

A test should use the faults file to make the world fail one write in the middle of a commit. That commit should return the injected code. A second commit on the same operation should succeed, apply only the remaining changes in order, and list every change from both attempts, written items before deleted ones, with nothing applied twice. A plain commit with no faults should produce the same list as today.